When the watch is plugged in but its serial port cannot be opened, the sync window only says it cannot find the device. This happens when another program holds the port or the user lacks permission or group membership. The message misleads and gives no way out. The window should instead say why the port could not be opened and what fixes it. A retry after the fix should go ahead.

Today, when the port fails to open, the sync button calls showPortFailMsg, and that ends in showNoDeviceMsg with the "CantFindDevice" warning. The same generic path covers a watch that stays silent after an action: in actionResultOfTarnicDevice it either asks once more or falls through to the no-device message. The real cause is already known by then. The manager now records the error number of the last failed open in portOpenError, and the base controller's portProblem turns that, together with the port's path, into explanatory text. That text is empty when the port opened or failed for some other reason. So I check portProblem first at each point where the sync window would report a missing device, and show its text as a plain "Warning" with only OK.

In syncWatchBtnFun I call openPort again before showing the text. If the user has since mended things, the next press finds no problem and carries on. While the problem stays, asking the watch again in the action-result path is pointless, so that branch shows the text instead of re-querying. The login window does the same in its showNoDeviceMsg. A test should hold the port with flock and check that the alert carries the "PortInUse" text for that path, with an OK button only, rather than the not-found message.